There is no way to save a report as a PDF at a file name the user picks. Today a report goes to the printer, or to an automatically named PDF when no printer exists. Users want a menu command that asks where to save and then writes the schedule or report currently on show to that file, just as Print would. Separately, after a week's scores are processed and saved from the scores window, the main window gives no sign of it. It should say in its status line which week was saved.

The menu handlers here are one-liners. Import and export call shared helpers with session_, and the week entries open the scores window and only store the result in secondary_window_. Printing goes through each panel's own print button. Those buttons run a print command, which probably names the job first through PrintAs. The printer behind session_.ui.ReportPrinter() is a qt::QtPrinter. It can say which PDF path it would use for a job name, and it can send its next job to a chosen path. So a "print to PDF" command does not need its own report code. It can find the visible print button with qt::ButtonWithRole(this, "printbutton"), pick schedule_job_ when that button is schprintbutton_ and report_job_ otherwise, and offer printer->PdfPathFor(job) as the default in QFileDialog::getSaveFileName. Then it calls SendNextJobTo and clicks the button. That keeps one print path. Rebuilding the lines for each listing would duplicate the panels.

Some edge cases need care. The dynamic_cast can fail with a different printer, and no print button may be showing. In either case the command quietly does nothing. If the user cancels the dialog, the redirect must not be set, or the next ordinary print would land in a stale file. The test of the printer already checks that SendNextJobTo writes the chosen file and reports it with "The report was saved as a PDF file:". A window-level test should also check that the command writes to the chosen path for whichever panel is shown.

For the week notice, SWeek_Click should keep the Scores pointer and, when it is not null, give it a callback that calls ShowWeekSaved(week). That function is declared on MainWindow and writes to the status bar the constructor now sets up. Scores needs SetWeekSavedNotice and must call it only after a successful save. A test should confirm the status line names that week.